When a chosen PDF cannot be opened in the split screen, nothing happens. The user gets no message and cannot tell why the file was ignored. The screen should say which file failed and why: it is password-protected, empty, damaged, missing, or not a regular file. The document already shown should stay as it was, with its selection, and closing the message should keep it.

Right now loadFile clears any earlier result. If the URL is accepted it calls PdfDocument::open and returns quietly when that gives nothing back, so a failed open leaves no trace. I want it to pass a failure out-parameter, show the reason through refuse() using the file name and PdfDocument::failureText, and keep m_loaded and m_selected as they are. A FIFO must be refused before anyone reads it, or the reader would wait forever. The open path probably needs a look to make sure it checks the file type before reading. ConvertService gets the same kind of guard.

The banner is tricky because the base dismissResult, which clear() relies on, starts the screen over. After a load failure that would throw away the document the user wants to keep. So I track the failure with a flag, m_showsLoadFailure, and override dismissResult so it only clears the message in that case. clear() still resets everything. When the next load comes after a failure, it calls clearResult() instead of clear(). Tests should cover each failure reason with its exact message, check that the earlier file and selection survive, check that dismissing the message still leaves a document ready to process, and check that a good file loaded afterwards replaces the document with no banner.